The prompt that offers to bring back readings from an earlier session's recovery file reads badly when there is only one reading. The second paragraph always says "Add them…" and "Discard deletes them…", even after the first paragraph has said "1 reading". Translators also get the sentence split awkwardly: its placeholders are numbered out of order, and the file name sits in parentheses. After the user chooses to add the readings, nothing says how many actually arrived. The prompt should read naturally for one reading or many, and accepting it should leave a status message with the count added.

Right now offerEarlierSessions builds the message from two near-duplicate tr() strings that differ only in "1 reading" versus "%3 readings". They take the date and time as %1 and %2 and the count as %3 through a second arg() call. The follow-up sentence is one fixed string that always uses "them" and puts the file name in parentheses. So the singular case is only half handled, and translators get one sentence with %3 before its neighbours, plus a plural pronoun they can't adapt. Once the user picks Yes, addFromFile is called and its result is dropped, so the window gives no feedback about what was added.

I'll build the count phrase once as kept ("1 reading" or "%1 readings"). Then a single first sentence can take kept, date and time as %1, %2, %3 in order through one multi-arg call. That also avoids the trap of a second arg() substituting into text that came from the first. For the second paragraph I choose between "Add it…" and "Add them…" as whole sentences, because a question reads better complete than with a pronoun slotted in. The Discard/Ask Later sentence uses a translated "it"/"them" argument for %1, repeated, and the file name as %2. Translators still have to handle that pronoun, but the sentence stays single. The \n\n moves into the first string so each paragraph is its own unit.

For the status line I keep addFromFile's return value as Added and show added.readings in statusLabel, again with a separate singular string. I use the count actually added, not count from the file, in case addFromFile skips some. That depends on Added exposing a readings field, which I need to confirm. A test should check the message and status text for one reading and for several, and that the file name and pronoun land in the right slots.